When a report has subreports, the exported spreadsheet does not match the printed page. On paper a subreport marked "before" prints above the report's own rows and one marked "after" prints below them, each with a gap. The sheet should hold those subreports in the same places, in the same lines and order as the page, with an empty line for each gap. A subreport's figures should be real numbers with the same formats as the main report's columns, such as amounts in #,##0.00, so a clerk's exported workbook reads like the paper and still adds up.

Today the sheet is built in one pass in Report::spreadsheetCells. It writes the heading lines (name, title, the printing line with its user), then an empty line, then the report's own body. That body is either the form texts filled per row, or a cross table, or the plain table with its headers, rows and totals. Nothing in that pass looks at m_def.subreports, so a subreport the paper prints above or below the table never reaches the exported file. The form branch also returns the finished sheet straight from inside the body. Anything meant to follow a form's lines would be skipped.

I want the body to be its own step, a method that appends to a sheet passed in. spreadsheetCells keeps the heading and the empty line, then calls this body step. The step can then call the same step on each subreport's Report, taken from m_subreports by name. A subreport's lines then come out of exactly the code that types the main report's cells. Amounts keep their money format and counts stay numbers, with no second copy of the typing rules. I prefer this to writing subreports as plain text at the end, and to re-reading the page text, because both would lose the cell kinds the export exists to keep.

For placement I follow the paper. Before the report's own lines I walk the subreports whose after flag is false, append each one's body, and then an empty line. After the report's own lines I do the same for those with after set, but the empty line comes first. Only the body is appended, not the subreport's own heading block. The paper does not reprint the name and title for a subreport either, though its own texts, such as "Rates", stay. The early return in the form branch has to go. The form, cross and table branches become one if / else-if chain, and the trailing subreports are written after whichever branch ran. The texts(false, 0) call that used to run before the cross check now has to move into the cross and table branches, so a form does not gain those lines.

There are edge cases. The first subreport in the test is a form kind, so the form path must work both as a subreport and with more lines after it. A subreport that has its own subreports will recurse naturally. Leaving the empty line out where nothing sits on one side is probably not worth it, since the paper leaves its gap in any case.

The test runs a Stations report over the rooms fixture. It has a "before" form subreport, Lowest, with a money field, and an "after" table subreport, Rooms, with a money column and a count total. The sheet after the first empty line should be exactly this: the Rates text and the lowest rate, a gap, the station table, a gap, then the rooms title, header, two rows and the count.

The same lines, joined by two spaces, should equal the page body between the heading lines and the page foot. The one exception is the total, which the page writes as "Rooms: 2". Last, the exported xlsx should show the lowest rate and the R002 rate as numbers formatted #,##0.00, the station count and the room count as numbers, and the room code as text.